Cancelling a web graph reading today throws away everything fetched so far. The next Start downloads the release again from the first byte, and closing the dialog deletes it along with any state. Web graph files are large, so one cancel can cost a long re-download. A reading that is cancelled, or whose dialog is closed, should go on from where it stopped when the same release is started again for the same domains. After a cancel, the status should say that Start resumes. A different reading should still start afresh.

Right now ReleaseReading::read takes the release, the data source, the listed domains, the linking flag, a progress callback and a stop callback. When stop fires, read returns nothing, cancelled() becomes true, and every figure gathered is lost. The dialog then reports "Cancelled: nothing of %1 was kept.", and showWebGraphDialog sets WA_DeleteOnClose on it when it is made. So nothing can survive a close even if the reader kept state. GraphDownload::read always begins at byte zero.

I want read to take an optional pointer to a paused state, owned by whoever calls it. On cancel it records which release it was reading and where it stopped, meaning the file and the byte in it, along with whatever figures are already done. On the next call it checks that the release and the requested domains match. If they do, it skips the finished files and resumes the stopped one. I keep this state outside ReleaseReading, as a member of the dialog, because the reading object runs on a worker thread and may not outlive a run. Under that plan GraphDownload needs a starting byte. Over HTTP that becomes a Range request, and for a local file it becomes a seek. The dialog must also stop deleting itself on close so that the member survives. Its status text changes to "Going on with…" and to a cancel message that says Start resumes.

Edge cases need care. A paused state for other domains, or for another release, must not be reused; it should be replaced. A successful run must clear the paused state. Cancelling while the vertices are being read should leave the edges unrequested and record Edges as the stop point. The test should pin down several things: the resumed run makes exactly one request, and it is for the edges file. The figures for linking domains and harmonic rank must come out right. The paused state must be empty afterwards. A cancelled reading of "other.com" must not leak into a later reading of the listed domains.